Loading a data set does redundant work. Every load builds the de-duplicated list of field names, even when no sort text is set and the list is never used. That list builder also case-folds each candidate name more than once and grows its containers piece by piece. For wide result sets this is wasted effort on a path that runs on every reload. Loads should skip the unneeded work, and the sort-field check and the generated names must stay exactly as they are.

In DataSet::load the code always calls fieldNamesOf(columns) and then checks each parsed sort item against the result, throwing CorvaneError when a field is missing. When m_sortText is empty, parseSortText probably returns nothing, so the names are built and thrown away. I'll wrap that block in a check on m_sortText.isEmpty(). That should be equivalent, assuming parseSortText yields no items for empty text, which is worth confirming. I'm guarding with isEmpty instead of parsing first and testing the item list, because that avoids even the parse. Other callers of fieldNamesOf probably still rely on it, so the function stays and only gets faster.

Inside fieldNamesOf, each name is case-folded once for the contains test and again for the insert, and again on every pass through the suffix loop. I'll keep one folded value, refresh it only when a suffix is tried, and insert that. I'll also reserve capacity for names and taken up front, since both grow to the column count. The output must not change: a duplicate becomes name_1, name_2 and so on, compared case-insensitively. Tests should cover that case-insensitive suffixing, including a column literally named like a generated suffix. They should also check that a bad sort field still throws and that an empty sort text loads normally.